The clock label test waits on the real wall clock. It sleeps more than a second and a half and still risks failing on a loaded machine, because the label's ticks come from real timers even when the scripted seam's clock is fixed. The scripted seam should also own time-based waits. A test should be able to move the clock forward at once and see every tick that falls due, each run at its proper moment and in a set order, with no sleeping. Timers whose owner has been deleted should never fire.

Today ScriptedSeam::now() returns either a frozen clock_ or the live current time, and nothing else about time goes through the seam. A label that shows the time has to arm a real timer and read now() when it fires, so tests end up calling QTest::qWait and hoping the timing works out. The seam interface is getting an after(owner, ms, task) hook for exactly this. DesktopSeam will carry it out with a precise single-shot QTimer. The scripted seam needs its own virtual timeline.

My plan is to keep a millisecond timeline_ and a list of pending tasks, each holding its due time, an insertion order, a QPointer to the owner and the task. A fixed clock reads as clock_ plus the time elapsed since setClock, so setClock has to record where the timeline stood when it was called. With no fixed clock, now() reads the live time plus a liveSkew_ that advance() builds up. A separate waited() moves the timeline without skewing the live clock, for cases where real time has already passed.

Moving on loops over the list. Each time round, it picks the earliest task due by the target, with ties going to the one set first. It sets the timeline to that task's due time and runs the task only if its owner still exists. Scanning afresh each time round means a task set from inside another task still runs in the same step when it falls due. At the end I clear out entries whose owners are gone. Tests should pin down ordering with equal due times, chained timers, a dead owner that never runs, the clock label ticking once per new second across a long step, and a live clock that really is pushed ahead by advance().